Importing a large batch of tests (thousands at a time) into the database is slower than it should be. Per test, the time goes mostly into preparing the row, not into the insert itself: every value is placed by looking up its column's name, and every answer, score and verdict is converted to a Qt string afresh, even though most are short texts that repeat from test to test. Imports should get noticeably faster. What is stored must not change: same columns, same values, and empty texts still stored as NULL.

Today TestWriter keeps a QSqlRecord with one field per column of testKind().columns. For each test, insert() calls writeTest(), which fills that record by column name: the type and time columns, V_NAME, V_IDENT_NO, V_DOCTOR, V_SITE, one answer column per question, the assessment columns, V_REMARK and the unanswered count. insert() then copies the record's values into the prepared statement by position. So every value costs a name lookup in the record, plus a QString built from each std::string. That happens even though the statement is already bound by position, and in the same column order the record was built in.

My plan is to produce the test's values as a plain QVariantList that follows testKind().columns, in a new function testValues. insert() binds that list by index, so it needs no record and no name lookups, and Statement can shrink to just the query. writeTest stays, because other code probably fills records through it. I rebuild it on top of testValues, pairing each column name with the value at the same position. That leaves only one place that knows the order. The alternative is to keep writeTest as it is and only drop the copy step in insert, but that keeps the per-name cost exactly where it hurts.

The order is the risky part. testValues builds its list as form, test time, name, identNo, doctor, site, then all of test.answers, then assessmentColumns(), then remark, then the unanswered count. This must match testKind().columns exactly, and I still need to check that definition. The old loop went over questions 1..kQuestionCount33. The new one walks test.answers entirely, which is the same only if answers holds exactly that many entries. It is probably a fixed array of that size, but I will confirm. I reserve the list to the column count.

The second cost is the string conversion in textOrNull. Most values are short and recur, so I keep a thread_local map from std::string to QString. Because QString is implicitly shared, a cache hit costs only a reference count. Only texts of at most 12 bytes are cached; longer ones are converted directly. In UTF-8 that is only about four Chinese characters, which is fine for answers, scores and verdicts. To bound memory, the map is cleared once it holds more than 4096 entries. Empty text still returns a null QVariant, so NULLs are unchanged. thread_local keeps this free of locks if imports run on more than one thread. The cost is one map per thread that lives as long as the thread.

The header has to declare testValues next to writeTest, with a note that it follows testKind().columns. The TestWriter constructor no longer appends fields to a record; it only gathers the names for the INSERT statement.

Tests should pin down the following:
- testValues returns exactly testKind().columns.size() entries.
- writeTest followed by readTest gives back the same test.
- A test inserted through TestWriter reads back identically, including NULL for empty doctor, site, answers and remark.
- Converting the same short text repeatedly yields equal values.
- A run with more than 4096 distinct short texts still gives correct values after the cache is cleared.
- Texts just under, at and over the 12-byte limit convert correctly.